The project options dialog confuses people in two ways. The site box is read-only, but it looks like an ordinary editable field and takes keyboard focus, so users try to change the site and nothing happens. Enter triggers Cancel, which is the default button, so edits are dropped without any warning. The site box should clearly look fixed and say why. The dialog should also tell users that Enter closes without saving, so they don't lose changes by accident.

Today TprojectManager sets site and site1 to read-only, and nothing else. They still draw with the normal editable base colour and accept tab focus, so they look like fields the user can type in. Button2 (Cancel) is the default and is connected to reject, while Button1 ("OK (Save Changes)") is not auto-default. Pressing Enter in a field like userAgent therefore closes the dialog and discards the edit. Making OK the default would change what existing users expect, so I keep that behaviour and just state it clearly. Cancel gets a tooltip that says Enter closes without saving. A wrapped, placeholder-coloured label takes the stretch that currently sits between Delete Project and the buttons. For the site boxes I keep them read-only so the text can still be selected for copying. I switch them to click focus and paint their base with the window colour, and I add a tooltip to site saying the site names the project folder and needs a new project to change.

The tests go in this file, so it needs QLabel. One test checks that site reports read-only, that typing text and Backspace leave "a.com" unchanged, and that after OK the saved site.txt still holds "a.com\r\n". A second test checks that the tooltip text matches, that the label starts with that text, and that the label is visible while the dialog is shown. It then edits userAgent and presses Return, and confirms userAgent.txt still holds "UA\r\n".